The editor and its command line speak only Russian. Every menu, message and help text is a fixed Russian string, and Qt's Russian translation is loaded for the whole program at start-up, so even stock buttons such as Yes and No are always Russian. People who do not read Russian cannot use the tool comfortably. They want to pick English from the window's menu (Вид → Язык) and have the choice remembered. Qt's own texts should follow that choice. Russian stays the default whatever the system locale is. Nothing should change for people who keep Russian.

Today this start-up file hard-codes Russian in three places. The first is the `CommandLineTranslator` table, which maps Qt's English `QCommandLineParser` phrases ("Usage: %1", "[options]", "Unknown option '%1'." and the rest) to Russian `QStringLiteral`s. The second is the texts `ParseCommandLine` gives the parser: the description, the help and version options, the ФАЙЛ positional argument, and the "only one file" error. The third is `UsageError`'s "Справка" line. On top of that, `RunEditor` calls `InstallQtTranslation` to load `qtbase_ru` from the Qt translations path before the main window exists. Qt's texts are therefore Russian for the whole process, and no window can change that afterwards.

To support English, every user-facing string has to go through Qt's translation machinery with a context that lupdate can extract. I'll keep Russian as the source language, because all existing texts and tests are Russian. English then becomes the translation, and a user who stays in Russian sees exactly what they see now. The parser texts and the usage error go through `QCoreApplication::translate("Startup", ...)`. The values in the `CommandLineTranslator` table are different. They are the answers to Qt's own lookup, so I only mark them with `QT_TRANSLATE_NOOP("QCommandLineParser", ...)` and decode them with `fromUtf8` in place of `QStringLiteral`. That way they can be extracted without changing what the table returns.

The help post-processing needs care. It replaces "Использование: " plus the started path with the fixed program name. If the usage prefix ever comes from a translation, that literal would drift away from what the translator produced. I'll add one helper that yields the usage line exactly as the table gives it, and build both sides of the replacement from it with `arg`. The prefix then has a single source, and with the current Russian table the result is the same as before. The argument-less case (`started` empty) keeps skipping the replacement.

The Qt translation moves out of start-up. Loading `qtbase_ru` globally in `RunEditor` would override an English choice. The window is what knows the stored language, so the main form should own the Qt translation and swap it when the language changes. It reads a "language" key from its settings and falls back to Russian when nothing is stored. I'll delete `InstallQtTranslation` and the translator in `RunEditor`, and leave a comment saying that the window installs its language's translations. Another option is to keep a global installer and let the window remove and replace it. I'd rather not: that splits ownership of one translator between two places, and the order of installs would matter.

Several other places follow from this. The existing test calls `InstallQtTranslation` directly, so it has to check through the new window-owned translations instead. The command-line tool has the same hard-coded Russian and needs its description, command names list and "Справка" line routed through a "Cli" context the same way. The menu construction in the main form has to set its titles through translatable sources, so that they can be retranslated when the language switches. I also still need to check what is installed as a translator while `ParseCommandLine` runs. Without that check I can't say whether the GUI's `--help` ever appears in English.

Tests should pin down several things. The size-mismatch warning's Yes/No read "Да"/"Нет" with the window in Russian and "Yes"/"No" in English. Using Russian reports failure when pointed at a folder without `qtbase_ru`, and the window still works in that case. Each case should put the window back to Russian afterwards, because the setting persists and would leak into later tests. For the command line, the help should still begin with the fixed program name in place of the started path, and the usage error should still end with the --help hint.